The test helper that lists the engine's built-in functions is a hand-typed string of names. When a built-in is added or renamed, the test list quietly drifts out of step with the engine. The list should always match the engine's real built-ins, so the language-file checks stay accurate.

Right now builtinFunctions() splits a fixed literal of names ("sin cos tan ... days360") on spaces and caches the result in a function-local static. Nothing connects that literal to the parser. So a new or renamed built-in makes the checks against data/lang wrong, and nothing fails to say the copy is stale. The engine already keeps its built-ins in one table, mu::BuiltinFunctionTable(), which yields BuiltinFunction rows with an m_szName. I'll include BuiltinFunctionTable.h and build the list by iterating that table inside a lambda-initialized static. Each name becomes a QString through fromLatin1.

The alternative is to keep the literal and add a test that compares it with the table. That would still leave two lists to maintain, so I'm dropping the literal. The cached static and the returned reference stay as they are, so callers don't change. I should check that the table iterates with a range-for and that m_szName is a plain Latin-1 C string. A test should pin down that every table entry has documentation in each language file, and that no documented function falls outside the table.